The page-level file reader used for firmware and font uploads carries its own copy of the low-level logic that opens a file, refuses FIFOs, devices and directories, checks the size and reads the bytes. The project already has a shared whole-file reader doing the same, but it only answers yes or no, so pages cannot tell the user whether a file was missing, empty or too large. I want a single implementation of that read, with the page reader keeping its distinct Empty, TooLarge and Unreadable results, so the two copies cannot drift apart.

Today readWholeFile opens the path with O_NONBLOCK so a FIFO never waits for a writer, runs fstat on the opened descriptor, and refuses anything that is not a regular file. A negative maxBytes, a size above maxBytes, or a size at or above INT_MAX counts as TooLarge, and a zero size counts as Empty. It then reads up to one byte past the reported size into a QByteArray and retries reads that fail with EINTR. A read that comes up short is Unreadable. A read that runs past the size is TooLarge if it also exceeds maxBytes, and Unreadable otherwise. The shared ReadWholeFile does nearly the same open, fstat and read, but it returns only a bool, which is why the page code kept its own copy.

My plan is to make the shared reader report a reason and have the page reader call it. I will add a checked variant that returns Ok, Unreadable, Empty or TooLarge, clears the output unless the result is Ok, and reports a failed allocation as TooLarge. ReadWholeFile then becomes a thin wrapper that returns true only for Ok, so its existing callers behave as before. I prefer this to widening the page reader, because the Qt side only needs to translate the result.

The edge cases are these. A negative maxBytes stays TooLarge and is checked before calling into size_t arithmetic. The INT_MAX limit for a QByteArray moves into the limit itself, as the smaller of maxBytes and INT_MAX − 1, which keeps the old rule that a size of INT_MAX or more is too large. An empty path is still Unreadable. One behaviour does change: the shared reader reads exactly the reported size, so a file that grows during the read is accepted at its fstat size instead of being caught. The header comment needs to say this, since it currently says "never more than maxBytes + 1 bytes". I also still need to check that the shared read loop retries on EINTR the way the removed loop did. The final copy from the vector into a QByteArray is safe to cast to int because of the limit.

Tests should cover the following. A missing file, an empty path and a directory each give Unreadable. A FIFO gives Unreadable and returns without blocking. An empty file gives Empty. A file of exactly maxBytes gives Ok with identical bytes, while one byte more, or a negative maxBytes, gives TooLarge. The bytes output is cleared after every result other than Ok. ReadWholeFile still returns false for empty and oversized files.